On a small screen, the efficiency bar chart that compares kept calculations clips its category labels. Each label holds the calculation's name and its two efficiencies, the second two on one line ("x / y %"). With up to six calculations in a window smaller than it would choose, QtCharts cuts any label wider than its share of the plot. I want every label under the bars to show whole at any font and scale. The window also needs to know how small the chart can get before that happens, so the label values stay readable.

Right now efficiency_bar_chart builds each category as the identity, then "<br>", then both efficiencies on one line joined by " / " and ending in " %". That second line is the widest part of every label. QtCharts gives each category label the plot width divided by one more than the number of categories, minus some padding on each side. A line of text wider than that gets cut. With six calculations in a narrow window, the "a / b %" line is the first thing to lose its ends.

The cheapest fix is to make the labels narrower. I'll split the two values onto their own lines, each with its own " %". They go in the legend's order, with pump first and then without pump, so the reader can still match each value to its bar. Building the text with a QStringList joined on one shared constant, kLineBreak, keeps the separator in one place. Code that measures the labels can then split on the same string. I considered abbreviating the values or shrinking the label font, but either one hurts readability. Rotating labels is something a category axis with rich-text breaks handles poorly.

Narrower labels alone are not enough, because the window can still shrink without limit. I'll add efficiency_bar_chart_least_size(const QChart&), which returns the smallest size at which the labels fit. It measures in the chart's own fonts so it holds for any font and scale. The width follows the QtCharts rule: (count + 1) times the widest label line plus a few spaces of padding, plus room for the value axis. That room is the labels' advance for "100,0" plus two title heights for the rotated axis title. The result is then compared against the legend's width, and the margins and padding are added. The height adds up the chart title, the legend, the category label lines and the axis title, with the spacing QtCharts keeps around each. It also adds a floor of eight lines of label text for the bars themselves, so the bars don't collapse to nothing.

There are some edge cases. If the chart has no horizontal QBarCategoryAxis, the function returns an empty QSize rather than guessing. If the first series is not a bar series, the legend term stays zero. The line count starts at one, so an empty category list still reserves a row. A calculation without heating days already shows "–" and no bar; the label measurement handles the dash like any other text. All of these numbers are estimates of QtCharts' internal layout, so I'll keep a small amount of slack in the space padding rather than aiming for an exact fit.

Elsewhere, the window that hosts the "efficiency_bars" chart view probably needs to apply this least size as a minimum on the view. It may also need to sit in a scroll area, so that a screen smaller than the chosen size still shows whole labels. I still need to check how the window currently sizes that view. The header must declare the new function.

The test should open the kept-calculations window on a screen smaller than the window would choose and process events. It should then check every line of every category: the plot area width divided by (count + 1) must be at least the line's advance plus two spaces. That pins down both the split labels and the minimum size together. It should print the offending line when the check fails.